The school holidays screen can't show all seven periods side by side: the grid is narrower than the columns its dates need, so it scrolls. It should show every period in full, in the narrow face of the classic font. Window titles should also read in full under a window manager.

Right now mappedFamily maps only "MS Sans Serif" and "Arial" to Liberation Sans and passes every other family through unchanged. So a control that asks for "Arial Narrow" gets whatever fontconfig substitutes, probably a regular-width face. That would defeat giving frmSchool's DBGrid1 the narrow font. I map "Arial Narrow" to "Liberation Sans Narrow", widen the grid to reach the window's right margin, and keep fitColumnsToContents. The test should then pin down several things: all seven columns together fit within the viewport, no horizontal scroll bar shows, the grid's right edge lies inside the window, and every date and heading is narrower than its column. The frmArea grid is a counter-case. Its 19 columns should still scroll, and every code, "011 353" among them, should read in full.

For window titles I add a helper, declared in the header, that estimates how wide a window must be to show its whole title. The title is measured with our own bold 9.75 point face, roughly what openbox and the classic desktop draw, plus a fixed 120 pixels for the icon and three buttons. Querying the window manager for its real decorations would not be portable, and an estimate is enough to size a window. An empty title simply yields the 120 pixels. Where windows call this helper to set their minimum width still needs a look.